Tests that need to stand in for the modal profile chooser or deck manager, or to read each page as the engine loads it, currently depend on a separate flow host or a subclass. The plain recording host should let a test attach these steps directly, so those tests no longer need a host of their own.

Today RecordingHost::OpenURL only pushes the viewer and location onto pages, and Call only formats the call name plus argument into calls. A test that wants the choices a user would make in the profile chooser or deck manager, or that wants to read a page file while it is still as the engine wrote it, has to use FlowHost with its onProfileMenu/onDeckManager or override the virtuals, as the replay digest does. I am adding two hooks: a map from WindowCall to steps, and a page-load callback. The callback runs before the page is recorded, so a throw means the page is refused and left out of pages.

In Call, I look up the steps after recording the line, skip an empty function, and run a copy, because the steps may replace the steps for the same call while they are running. The call sites move from FlowHost to RecordingHost. The digest class also changes, so that it works through the hooks and through host.messages. Tests should check three things: steps run once per call, after the line is recorded; steps can re-arm themselves; and a throwing onPageLoad leaves pages untouched.